The test that counts a new flow's minor page faults over its first 10000 records also counts the faults from mapping the append and read code on first run. A fresh test process pays that cost, while a running application's first session has long since paid it. The count should reflect only the flow's own memory behaviour.

FaultsOfANewFlowsRecords builds a CVemraFtdcUserDialogFlow with a CFlowReader attached. It writes through the reader's buffer and then counts this thread's minor faults while each record is appended and read back. The only warm-up it does is touching the buffer. So the first Append and GetNext in the counted window fault in the code pages behind them. That inflates the result with faults a live application would not see, and the test gets noisy or fails for the wrong reason.

Before the counted flow is created, I'll run one Append and one GetNext on a separate warm-up flow and reader. If either call fails, I return 255, so a broken warm-up shows up as failure. The warm-up flow must stay alive until the function ends. If it were destroyed first, the counted flow could reuse the memory it freed, which is already resident, and that would hide the faults we want to see. Keeping it in scope to the end avoids this. The test should still pin the count of the counted flow only.